Starting the program on a large database file is slow, because every page of the file is checked for damage before the sign-in window appears. A large file should instead be checked while the sign-in window is already showing. If that check finds damage, nobody may sign in on the damaged data. The sign-in should stop, and the user should get the same restore offer and message that damage found at start already gives. A test should show that signing in on such a file is refused with that message.

Today `main` loops on `AppSetup::PrepareDataFolder`. When the file is damaged it calls `DamagedStart::Offer`, and only after the folder opens does it call `ShowLoginForm`. The page check happens during the open, whatever the file size, so a big file keeps the user waiting before any window appears. My plan has four parts. A large file's check runs beside the sign-in window, behind a new flag on `PrepareDataFolder`. `TfrmLogin::actLoginExecute` asks for the verdict on every attempt. If damage was found, it rejects and keeps the message. `main` then closes the database and sends that message to `DamagedStart::Offer`, and loops back to the start.

I could have the aside check raise its own warning when it finishes. I prefer the sign-in as the single gate, because the restore offer already lives in `main`'s start loop and the user never reaches the data unless they sign in. That means the login form has to expose what it found, `ShowLoginForm` has to hand it back, and the verdict has to stay the same when it is asked for again.

The test builds a file over the aside threshold with a recursive insert of 4500 customers. Each row carries hex of 2000 random bytes. It then closes the database and zeroes the page at offset 4096 × 40. Reopening with the aside flag must succeed. The test waits up to 60000 ms for the verdict and checks that it contains "数据库文件已损坏". It clears `MyHelper::CurrentUserName` and sets an empty password, then runs `actLoginExecute`. The dialog must be rejected, `damageFound()` must equal that message, and no user may be set. An empty password would probably fail on its own, so the equality check on the message is what shows that the damage, and not the password, stopped the sign-in. Each test closes `ADOHelper` when it ends.